The core image library and tessaron-cli should build and link without Qt. Today this frame-bitmap header pulls in Qt just to hold its colour table as Qt colours. The palette must still hold the same 0xFFRRGGBB values, so GUI code that paints from it keeps working.

This header includes QList and QRgb only so that the wrapper's palette member can be a QList<QRgb>. It holds one colour per table entry and stays empty above 8 bits per pixel. That single member drags Qt into every consumer of the core. I'm switching to std::vector<uint32_t> holding the same 0xFFRRGGBB layout a QRgb carries, so any GUI code that reads the palette can hand it straight to Qt with no conversion. I'm not inventing a new colour type, since the bit pattern is what matters. Wherever the palette gets filled, qRgb-style construction probably needs replacing with explicit shifts and an opaque alpha. CxImage::Draw is the remaining Qt user, and it moves to the GUI library.

The tests follow the new type. isEmpty becomes empty, and size comparisons against int counts need size_t casts. Each palette entry should equal 0xFF000000 OR'd with red<<16, green<<8 and blue. A short colour table should still yield two entries, and a 20-byte block and 24-bit images should still give an empty palette. Other callers of palette, mostly in the GUI, still need a check for QList-specific methods.